Exporting large tables is slower than it should be. Every row goes to the writer on its own: the SQLite output pays a full statement run per row, and file output is split into many small writes by a 64 KiB stream buffer. Page-sized work should reach the writer and the file in larger pieces, with the same rows, counts and error handling as today.

Today RunExport loops over a page's rows itself, fills a vector of cell pointers from stored, calls writer->Row for each one, and counts rows and deleted rows as it goes. OutputFile::Open sets a full 64 KiB buffer on the file. Writes already arrive in large pieces, either the writer's own buffer or a whole page's formatted text, so this stdio buffer probably only cuts them into more syscalls. I'll make the stream unbuffered instead.

For the rows, I want the base class to take a whole page through a virtual Rows(rows, stored). By default it goes row by row through a protected RowsOneByOne(rows, from, stored), so a writer like SQLite can insert in multi-row batches and pass the leftover rows to the same helper. Rows returns how many rows were written, not a bool. That lets RunExport count exactly those rows and their deleted flags, and still mark writeFailed when a write fails partway. RunExport should skip the call when a page has no rows. A test should check that, with a write that fails mid-page, the row and deleted counts stop at the last row written, and that output stays byte-identical to today.